On the drums panel, a pad should glow around its edge while an audio file is dragged over it, while it flashes after being triggered, and while the mouse hovers over it. The glow is never seen on screen, because the pad tries to draw it outside its own bounds and that drawing is cut off. Users therefore get no visible feedback that a drop will land on that pad, or that a pad was hit. The glow should appear in the gaps around the lit pad, leave distant pads alone, and go away fully once the state ends.

Today DrumPadWidget::paint starts by drawing the glow, then the body. The glow is rounded rectangles filled with the accent colour, expanded beyond the pad's local bounds: 12 pixels for a flash, 3 pixels plus a wider layer for drag-over, and 5 pixels for hover. The comment there already admits the weakness: it only shows "when the parent does not clip children". A JUCE component cannot paint past its own bounds, so everything outside the pad is clipped away. Also, every state change calls plain repaint(), which only invalidates the pad's own area, so even a painter that could reach the gaps would not be asked to refresh them.

The fix is to move the glow into whoever owns the gaps, which is the grid. I plan to split the glow drawing into a const paintGlow(g, bounds) that takes the pad's rectangle in the painter's coordinates, along with a public glowReach of 12 so the grid knows how far it extends. The grid will paint each pad's glow under the pads, and the pad's own paint will skip that step. I considered making the pads larger and insetting the body, but that would change hit-testing and layout, and neighbouring glows would overlap the next pad's body. Painting in the grid keeps the bounds and mouse handling as they are.

The invalidation has to follow. A repaintWithGlow helper asks the parent to repaint the pad's bounds expanded by the ceiling of glowReach plus one, and falls back to repaint() when the pad has no parent. Every site that changes dragOver, flash or hover uses it: flashPad, timerCallback (including the frame where flash drops to zero, so the glow clears), mouseDown, mouseEnter and mouseExit, fileDragEnter, fileDragExit and filesDropped. The grid's paint override that calls paintGlow for each pad lives in the panel code and still needs writing and checking. One detail matters: the hover check probably has to read the hover flag rather than live mouse state, so a test can set it directly.

The test snapshots the grid itself, not the pad, for each of drag-over, flash and hover. At points in the gap right of the pad, below it, and off its upper-left edge, the pixel must change noticeably, gain blue, and move closer to the accent colour. The matching gap beside pad 15, which is far away, must stay unchanged. After all three states are reset, the gap pixel must match the plain picture again.